The tool tip duration setting for graphic variables is capped at one hour. A user who wants tips to stay up longer silently gets an hour instead. Any duration Qt can take should be honoured as the user's choice, while -1 keeps its meaning of "as long as the text needs".

Right now the GraphicVariable constructor reads "GraphicVariable/toolTipDuration" through Settings().boundedInt. The default is 60000 and the range is -1 to 3600000. The comment justifies the upper bound as longer than anyone reads a tool tip. That is a guess about users, not a technical limit. A long duration costs nothing, so there is no reason to override what someone stored. The only real ceiling is what setToolTipDuration takes, which is an int. So I raise the upper bound to std::numeric_limits<int>::max() and include <limits>. The lower bound of -1 stays, because -1 means the duration follows the text length. Anything under -1 is still cut to -1.

The settings test table that records what each key reads for INT_MAX, INT_MIN, 1e300, NaN and text has to change for this key. INT_MAX and 1e300 should now read as intMax rather than 3600000. INT_MIN still reads as -1. NaN and text read as the default of 60000, in line with how the other readers now treat text.